The unit tests for the picture types do not follow the formatting the rest of the codebase is moving to. Function and TEST bodies open their brace on a line of their own. Single-statement loops are split over two lines. Long calls are wrapped at a narrower width than the project now uses. Anyone who touches these files and runs the formatter gets a flood of unrelated whitespace churn mixed into real changes. I want these tests brought into line with the current house style, with no change to what any test checks. Then future edits show only meaningful differences.

The tests cover YuvPicture, ScreenPicture and the picture-size lookups. They are written in an older layout. Every TEST and free function puts its opening brace on the next line. The loops in FillPaintsEachPlane, RowsAreStoredBottomUpAndZeroed and CodesAndSizesMapBothWays each split a lone EXPECT_EQ onto a second line. The CreateOverPlanes call in RefusesSizesItCannotDescribe wraps after the height argument to stay inside a narrow column limit. None of this is wrong in behaviour, but it no longer matches the style the neighbouring test files are being reformatted to.

The cause is a style mismatch, not a bug. The sibling presenter, conversion and surface tests are getting the same treatment: attached function braces, short bodies and loops collapsed onto one line, and a wider column limit. So this file should be reformatted the same way, rather than left as the odd one out. Probably the formatter configuration is what drives this. If so, the whole tree should be run through it at once, so the configuration and the files agree. I still need to look at whether the configuration itself is part of this same piece of work.

I could hand-edit only the lines that look worst. But that leaves the file half in one style, and the next formatter run would undo or redo it anyway. It is better to let the tool produce the output and accept whatever it emits. That includes the rewrap of the CreateOverPlanes call. With the wider limit, the line now breaks after the stride argument of 6 instead of after the height. The trailing comment "stride below the width" then sits next to the final 4. That reads a little oddly, but it is what the formatter produces, and fighting it with manual tweaks would not survive later runs.

The edge cases here are purely about semantics staying fixed. Collapsing a for loop onto one line must not change which statement is its body. Each of these loops has exactly one statement, an EXPECT_EQ, so the scope is unchanged. In CodesAndSizesMapBothWays the loop body carries a streamed "<< code" message, and that stays attached to the same expectation. The index bounds in the fill test stay the same: 0 to 16 for luma, 16 to 20 for Cb, 20 to 24 for Cr. So does the 3 * 18 bound in the bottom-up test. No literal, argument order or assertion kind should move.

Beyond this file, the other test files need the same pass so the suite is consistent. That includes the helpers there: screen, countDraw, handheld, label, pixel24 and the Frame accessors. In the presenter tests, the alignment of trailing comments also shifts, by up to ten columns, because the formatter realigns comment blocks. That is expected and harmless. I should not mix any functional edits into this work, so that a reviewer can confirm it is whitespace only.

No new test is needed, because nothing observable changes. The check is that the existing tests still build and pass exactly as before. A whitespace-insensitive comparison of the file before and after should show no differences in tokens. Running the formatter again over the result should be a no-op. That second check is what actually pins down that the file now matches the configured style.